Some tests in the hostile-download suite install a local file system object and callbacks that capture local variables. If an assertion fails partway through, the test body returns while the file's worker threads may still be running, touching destroyed locals and crashing or corrupting later tests. Tests need to clean up reliably on every exit path.

In LateLayout.NeverOpensTheFailedRunsFile and NoSpace.TheFileIsGoneWhenTheErrorArrives, the body creates a local WatchingFileSystem or an atomic flag and hands it over through setFileSystem or a view.onMessage lambda. Then it runs ASSERT_TRUE on things like waitUntil or waitError. A failing ASSERT returns from the body right away. That skips the explicit file->shutdown() and leaves the global file system pointing at a stack object that is about to be destroyed. The download threads can then call into freed memory. The fixture's own teardown probably runs too late, because the locals are already gone by then.

I want a small RAII guard nested in Hostile. It holds a reference to the test, and its destructor shuts down file if one exists, clears view.onMessage, and resets setFileSystem(nullptr). I declare it right after the locals and before start(). Reverse destruction order then guarantees that threads are joined before the locals die. I think calling shutdown a second time after the explicit call in NoSpace is fine, but I still need to confirm shutdown is idempotent. This beats wrapping each assert by hand, and it covers every early return.